The benchmark's CPU column only counts the main thread. Now that drawing and density work runs on worker threads, that column says little. On a busy machine, real time shows waiting rather than work. The benchmarks should report the whole process's CPU time alongside real time, so both can be read.

Today allCases registers every size and state pair, then sets milliseconds, UseRealTime, the repetition count and aggregates-only reporting. Google Benchmark's default CPU measure is the calling thread's time. Since the drawing code splits its work across threads through forkJoin, that number misses most of the work. Real time stays the headline figure, but it swells when other processes compete for cores. I want a CPU column that counts every thread. Then a slow real time with an unchanged CPU time reads as contention, not as a regression.

MeasureProcessCPUTime does this directly and is meant to sit together with UseRealTime. Wrapping state in our own clock would duplicate the library. I'll chain it in and update the comment to say what the CPU column now means. Nothing else about the cases changes. A check should confirm that multi-threaded runs now report a CPU time above the real time.